When an open fails, a program guesses from the error code whether the system layer already explained the failure on the debugger output. The guess can be wrong, and another thread's opens can change the answer. Duplicate or missing explanations confuse users, so the answer must match what was actually said on the calling thread.

Today the open-failure code keeps one global DWORD, g_lastOpenError. It reports a failure as told when that code is ERROR_FILENAME_EXCED_RANGE or ERROR_ACCESS_DENIED. This only infers what TellPathTooLong and TellUnreadable printed. Any path that returns those codes without printing, or prints under another code, probably gives the wrong answer. The global is also shared, so a reader thread's open can overwrite the caller's result. The reliable fact is whether the layer itself printed a line. I will record that at the point of printing, in a thread_local flag that is set in one TellOpenFailure helper. Each CreateFileA must clear the flag first by calling BeginFileOpenTelling, so an earlier failure does not carry over. The flag is exposed from the kernel32 file header as WqLastOpenFailureWasTold.

The program side then changes. NoteFileOpenResult takes whether the open succeeded and copies the layer's answer only on failure. Its state becomes thread_local too, and ForgetLastOpenFailure resets it. A test should cover these cases: a directory and an over-long path count as told; a missing file, a missing folder and a successful open do not. It should also show that another thread's opens, told or not, leave the asking thread's answer unchanged.